Test support code has two copies of the polling helper `eventually`, and they disagree. One waits 10 seconds and gives up with plain false. The other waits 30 seconds and re-checks at the deadline. The helpers also sit in a separate `testsupport` namespace. I want one helper with one behaviour, and every test helper under `veltrane::testing`.

This file defines a non-template `eventually(const std::function<bool()>&)` in `veltrane::testsupport`. It polls every 20ms, has a fixed 30s deadline, and returns `done()` again at the deadline. The shared template in the Eventually header waits 10s and returns false on timeout without a final check. So a condition that comes true after the last check but before the deadline test fails there but passes here. I'll remove the local copy and include the header instead. I'll change the template to match the better behaviour: a 30s default bound and a last `condition()` check on timeout. I'll also shorten its sleep to 2ms. The function-object version goes away instead of the template because the template also takes a caller's bound.

I'm renaming the namespace to `veltrane::testing`, which already holds `ScopedVariable`. That means updating every `testsupport::` user: PrivateBus, XvfbServer, `readFile` and `writeFile`, and the test fixtures. I'll need to grep for any other users. A test should pin down that a condition becoming true right at the deadline still counts as success.